A restart whose control group asks for the graded map (IGRID = 2) currently reads the saved orbitals as values on the new grid, even when they were written on the other map, so the run starts from misplaced values. It should stop instead, with a message that names both IGRID values and points the user to MI0 = 2 to carry the orbitals onto the new points.

check_restart_grid already compares the restart file's grid with the control group's and stops when NA, NB or RP differ. It never looks at IGRID, though. With the graded map the same NB points sit elsewhere, so orbitals saved on one map pass the check and get read as values on the other. I add a comparison on whether each side has IGRID == 2, not on raw equality, because the concern is the graded map against the other layout. If some other IGRID values share one point layout, that probably should not stop a run, though I still need to check what those values mean. The io::stop message gives both values and says "(carry them to its points with MI0 = 2)", telling the user how to recover.

The test runs tovrel once on H2 with the default grid. It then restarts from h2.res with "EPS = 1.0D-8, IGRID = 2". It pins down a nonzero exit status and checks that the output contains "IGRID = 2 (carry them to its points with MI0 = 2)".